When anything is patched into the sync input, every sounding voice of this oscillator falls back to the slower one-voice-at-a-time phase update, even in sub-blocks where its sync signal never crosses zero. A plain polyphonic patch with a sync cable attached therefore costs far more CPU than the same patch without it, though nearly every sub-block has no reset at all. Voices that have no unison partners and no sync reset in the current sub-block should take the fast shared phase path whether or not sync is connected. The audio output must stay exactly the same.

Today `process` runs three passes over the busy voices. The first computes each voice's increments, levels and width into the `lone` arrays. Then, if neither unison nor sync is active, `advanceLonePhases` advances lane 0 of all busy voices together, four per register. Otherwise every voice goes through `advancePartnersAndResets`, which computes the partner lanes, calls `findSyncResets`, and runs the serial `advancePhases`. The switch is `partnersOrResets = block.unison || block.syncConnected`. It is decided for the whole block and only checks whether a cable is connected, not whether a reset actually happens.

The cause is that resets are found late, inside the per-voice serial path, and stored in the single `Scratch s`. So the routing has to be decided before anyone knows which voices reset. To route per voice, I move `findSyncResets` into the first pass and store its results per voice in `VoiceFrames`: a `resetCount`, `resetFrame` and `resetFraction` for each voice. Every busy voice with no unison and zero resets goes into a new `lonely` list, and `advanceLonePhases` takes that list and its count instead of `busy`. In the third pass a voice goes to `advancePartnersAndResets` only when `block.unison || s.resetCount > 0`. `pointRowsAt` now points `s.resetFrame` and `s.resetFraction` at the voice's rows, so `Scratch` holds pointers instead of its own arrays. The later code that reads `s.resetCount` for wave rendering keeps working.

One option is to keep the block-wide switch and only make the serial path cheaper. That misses the point: the vector path already matches the serial sums and wraps frame by frame, so any voice without resets can use it safely. Another option is to call `findSyncResets` twice. That would break, because it updates `voice.lastSync`, which must advance exactly once per sub-block. It runs only once per busy voice now. When sync is disconnected it zeroes the count and returns, as it did before. That also makes the zeroing of `s.resetCount` in `renderWaves` redundant, and the `v` parameter of `advancePartnersAndResets` is no longer needed.

Edge cases I need to keep in mind. A voice that resets in this sub-block must not also be advanced by `advanceLonePhases`, or lane 0 would move twice. The lists are disjoint by construction, because the third-pass condition is the exact complement of the lonely condition. With unison on, `lonelyCount` is zero. `advanceLonePhases` then has zero groups, so it must do nothing and store nothing back. The short-last-group padding now indexes `lonely` rather than `busy`. Voices with and without resets in the same block must each pick up their own reset rows, which is why the rows are now per voice instead of a single set in `s`.

While I'm in `computeIncrements`, I'll make the shared-level check branchless. It ORs `level[k] ^ first` over all frames instead of counting mismatches from k = 1. The result is zero exactly when every level matches, so `sharedLevel` is the same, and the loop is easier to vectorize. The extra per-voice arrays add memory to `VoiceFrames`, but they are sized like the existing level and width rows.

A test should render a polyphonic patch with a sync cable whose signal crosses zero only occasionally. It should check the output sample for sample against the serial reference, including phase continuity across sub-blocks. The mix should cover some voices that reset and some that don't in the same sub-block, with unison on and off, and with sync disconnected. It should also check that `lastSync` tracking still detects a crossing that falls on the first frame of a sub-block.